Three dialogs (the audio outputs dialog, the volume view and the background properties page) each hand-build the same row: a vertical slider, a tick scale on its left, centred between stretches. The copies can drift apart. The audio outputs ticks also get no object name. I want one shared way to build this row.

Today CAudioOutputsDlg::BuildControls, CVolumeView and CBackgroundPage each create a vertical CScaleCtrl, give it the tick positions, align it right and call SetInsetsFor on the slider. Each then makes a QHBoxLayout with spacing 0, stretch, ticks, slider and stretch. The only real differences are how the tick positions are worked out, whether the scale gets an object name and whether the scale is needed afterwards. The audio outputs dialog needs it for column 0, where SetMarks puts the scale texts on that first scale. So I am adding a static helper, TickedSliderRow, on CScaleCtrl. It takes the slider, the ticks (by value, moved in), the parent and an optional out-pointer for the scale. An out-parameter keeps the common call short and avoids returning a pair.

The helper names the scale after the slider's objectName with "ticks" appended. The two pages now use QString::number of the slider id. That probably equals their sliders' objectName, but I still need to check it. The audio outputs scales had no name before and now get one, which should be harmless. A test should check several things: the scale's object name, the order stretch, scale, slider, stretch, spacing 0, that the scale comes back through the pointer, and that passing null is fine.